When a hook frees a TCoreConnection on its own polling thread, the destructor detaches that thread and returns. The thread then runs on in freed memory and the failure surfaces later, far from its cause. This misuse should stop the process at once with a clear bug-check message in the debug log and on standard error. Destruction from any other thread should still wait for the thread to end.

Today ~TCoreConnection calls Stop() and then, if FThread is still joinable, detaches it. The comment says that case only arises when the object is destroyed on its own thread, so Stop presumably skips the join there. Detaching hides the bug: Execute goes on after the hook returns and touches members that FreeIncoming, ClearOutQueue and Unregister have already freed. A destructor cannot raise, and a thread cannot wait for itself, so nothing can make this case correct. I'll check IsPollingThread() first and abort. A small helper builds an EBugCheckError, writes its Message() to DebugLog and to stderr, then calls std::abort, with the text "TCoreConnection destroyed on its own polling thread". The detach branch goes away. The header comment should then say the destructor waits for the thread and aborts in this case.

One edge case: IsPollingThread compares against FThreadId. Once the thread ends, the system may give its id to another thread, which could then be taken for the polling thread and trip a false abort. So Execute clears FThreadId to an empty id as its last act. One test is a threadsafe death test in which an OnBeforeConnect hook deletes the connection and the expected output is "BUGCHECK: …". A second test destroys the connection from the test thread and checks that the final OnDisconnected drop has already happened when the destructor returns.